The simulated camera's download can't be stopped promptly. On a slow simulated cable it sleeps through each chunk's share of the transfer time. An unplug, or a receiver that wants to cancel, is only noticed when the next chunk begins. Progress is offered only when the percentage changes, so a receiver gets no chance to cancel between steps. A cancel also comes back as an internal error instead of "operation cancelled". I want the simulated download to answer an unplug or a cancel quickly, keep progress honest, and report a cancel as a cancel, so the app's cancel path can be tested.

Today `SimCamera::Download` sends the picture in chunks of a sixteenth of its size, clamped between 1024 bytes and 4 MiB. Before each chunk it takes the mutex, applies due faults, and checks `attached_` and the item's generation. After writing the chunk it calls `sleep_until` to the point where that many bytes should be done, given `transferMs`. It calls `ReportProgress` only when the integer percentage changes. A cancel from the receiver returns `kSdkErrInternal`. At the end, if 100 was never reported, it reports 100 and ignores whatever the receiver says.

The cause is that one sleep covers a whole chunk's slice of `transferMs`. During that slice nothing looks at the camera or asks the receiver. With a long transfer that can be a noticeable stretch. A fault planned to land mid-transfer is only applied at the next chunk boundary. The wrong error code is a separate problem. A cancelled download should say `kSdkErrOperationCancelled` so the caller can tell it apart from a real failure. The scripted SDK ignores the cancel flag altogether, so it needs the same treatment.

One option is to make chunks smaller. I'd rather not, because the chunk size is chosen so the transfer stays near the speed of one plain write. Instead I keep the chunks and wait out the pace in short steps, each at most 20 ms. After every step I check the camera is still attached. The attachment check is pulled into a small `StillAttached` helper, declared on `SimCamera`, so the loop head and the wait use the same check. I also offer the receiver a progress report while waiting.

The percentage in those reports comes from elapsed time, `elapsed * 100 / transferMs`. It is capped at the percentage actually written, so it never claims bytes that aren't there yet.

For the reports themselves I want a small local helper in the anonymous namespace. It reports every new percentage. It never goes backwards: the last value is only raised. When nothing new has happened for 50 ms it repeats the last value, which gives the receiver a regular chance to cancel without flooding it on a fast cable. Because of these repeats, the receiver-side progress callback must not assume each call brings a new percentage. The download command probably needs to skip duplicates before notifying its windows, and to read its cancel hook to fill `outCancel`.

Edge cases need care. With size zero the loop never runs, so 100 has to be reported explicitly, and a cancel there should still count. With size above zero the last chunk brings the percentage to 100 inside the loop, so the old trailing "report 100 if missed" step goes away. Since the pace wait only runs when size is positive, dividing by `size` there no longer needs the `max(size, 1)` guard. `transferMs` is positive inside the wait, so dividing elapsed time by it is fine. The time-based value may trail the written percentage, but since the helper never lowers the last value, the receiver still sees progress that only goes up.

Tests should pin down a few things. A receiver that cancels part-way through a slow simulated transfer should get `kSdkErrOperationCancelled` well before `transferMs` has elapsed. An unplug fault timed to fire mid-chunk should end the download with `kSdkErrCommDisconnected` promptly. The progress a receiver sees should never go down, should end at 100, and on a slow cable should arrive repeatedly even when the percentage hasn't changed. A zero-length picture should still report 100 and succeed.